The utility header offers portable helpers only, such as resampling and audio conversion. The Windows programs that use it have no shared way to do common platform chores. These include finding the program's folder and the user's Documents folder, creating a folder, keeping a backup of a file before it is overwritten, and checking for an embedded resource. Others are scrolling a text box to its end, dragging a window that has no title bar, allowing only one running instance, and storing string settings in the registry. Each program repeats these chores today. Shared, Windows-only declarations are wanted, with no effect on non-Windows builds.

Right now the header declares only platform-neutral routines, such as ResampleLinear and ResampleAudio16, and it pulls in no platform headers. Any Windows-specific helper has to live in each program, so the programs drift apart. I want one set of declarations guarded by _WIN32, so builds on other platforms never see windows.h. I define WIN32_LEAN_AND_MEAN only if it is not already defined, because a consumer may have set it, and I need windows.h for HWND and HKEY in the signatures.

Strings are std::u16string rather than std::wstring or narrow strings. That matches the wide Windows API on that platform and keeps the public type fixed in width. I group the declarations by purpose and spell out the edge behaviour in the comments. Paths end in a backslash. GetDocumentsFolder returns empty when the shell does not know the folder. ForceFolder creates one level only and returns false if the folder already exists. MakeBackupFile returns empty if the file is missing or the rename fails, and it replaces an older backup. ReadRegString leaves Value untouched on failure but sets it to empty when the key exists and the value is missing. The registry helpers default RootKey to HKEY_CURRENT_USER and work under SOFTWARE\Key. CheckSingleInstance falls back to the program file's name when Name is empty, and ReleaseSingleInstance also runs at exit.

The definitions still have to be written in the matching source file, also under _WIN32. Tests should cover these cases: a registry round trip, including a missing value versus a missing key; ForceFolder on an existing folder; the backup name format and overwrite of an older backup; and a second CheckSingleInstance call returning true.